A device can accept its client with a notice that reaches the delivery thread before the connecting thread has read the access token. Today the delivery thread then blocks inside the observer callback until the handshake finishes, which can take as long as the handshake's requests allow, and every other notification on that thread waits behind it. The local and network devices also handle this race in different ways. Early notices should be held and matched once the token is known, without blocking delivery. The host should get the access-granted report exactly once and before any later notification, on both device kinds.

Today `DeviceCallBack` in the local device treats an acceptance notice that arrives while `mHandshakePending` is set by parking the delivery thread on `mHandshakeEnded`. It waits in `HANDSHAKE_WAIT_SLICE_MS` slices until `ConnectLocked` stores `mToken`, clears the pending flag and broadcasts. Then it compares the token, sets `mAccepted`, adds `PARAM_ID_ACCESS_GRANTED` to the notification's values and calls the host. The only thing that bounds this wait is the handshake's request time-outs, or `UnRegisterCallback` clearing the flag. So one early notice can stall the platform's delivery thread for a long time, and every notification behind it stalls too. The network device keeps its own `mAccessToken` with separate logic, so the two kinds do not even agree on how the race is settled.

I don't want to just shorten the wait, because any wait on the handshake keeps the same coupling. Instead I move the bookkeeping into the shared `DeviceAcceptance` and make both devices use it. `RegisterCallback` calls `BeginHandshake` and `ClearAccepted`. `ConnectLocked` calls `StoreToken`, and `UnRegisterCallback` calls `CancelHandshake` and `ClearAccepted`. A notice that arrives while the token is unknown is kept by `ReceiveNotice` and is not delivered. When the token is stored and the kept notice matches it, a grant falls due. Whoever gets there first hands that grant out with `TakeGrant`. This is either the delivery thread, just before the next notification it delivers, or the connecting thread, just before `ConnectDevice` returns. Because `TakeGrant` is one-shot under the acceptance lock, the host sees the grant exactly once.

The connecting thread must deliver the grant after its failed-connect observer has been removed and with no `mMutex` held, because the host may call back into the device. So `DeliverGrant` runs at the end of `ConnectDevice`. The caller of `ConnectDevice` still holds the device, so it is safe to use it after the host returns. Ordering still needs one wait. If the connecting thread is inside the host call for the grant, a delivery that follows must not overtake it. `mGrantsInFlight` counts those calls, and the delivery thread waits on `mGrantDelivered` only while that count is non-zero and its link is still active. That wait is bounded by one host call, not by the handshake. `UnRegisterCallback` now broadcasts `mGrantDelivered` so that a waiting delivery gives up before `RemoveObserver` waits for it. The slice constant is renamed to `GRANT_WAIT_SLICE_MS` to match.

In the callback itself, the grant, if taken, goes out first, as its own one-entry `DeviceAcceptance::Granted`. Then comes the notification. An acceptance notice is reported as `Granted(notification.State)` instead of being merged into its values. Any other notification is passed through only when `IsAccepted` is true. If neither applies, nothing is delivered. Nothing of the device is touched after the host calls, since the host may disconnect or release it inside them.

Edge cases I need to handle. A kept notice whose token does not match the stored one is dropped. Only the latest early notice is kept. A failed connect or a disconnect drops both the kept notice and any grant not yet handed out. After a cancel with no token stored, notices are ignored until the next connect begins. `DeliverGrant` returns early if the link or callback is already gone. The network device needs the matching changes: `BeginHandshake` before the callbacks are installed, `StoreToken` in place of `mAccessToken`, `CancelHandshake` in `Detach`, and grant delivery both after connect and at the start of `ProcessMessage`.

A test should pin down several things. A notice that arrives before the token reply produces exactly one `PARAM_ID_ACCESS_GRANTED` to the host, whether the connect or a following notification delivers it. That grant always comes before any later notification. A delivery thread is never blocked by a stalled token read. Mismatched tokens, and notices left over from a failed connect, grant nothing. Disconnecting while a delivery waits for an in-flight grant releases that delivery.